The check that compares the quick project-text parse with the full reader parse skips some of the result's state. When the two readings disagree on whether the entry limit was hit, the nesting depth was exceeded, or descriptions came through complete, nothing catches it. Those flags should be compared too.

Right now compareReadings runs parseProjectText twice on the same text, once with the quick path and once with the reader. It calls the pair the same when valid, hasProject, closed, fileName, fileDate, the description count, the treeText output and each description all match. The parsedProject result now also carries tooManyEntries, tooDeep and descriptionsWhole, and none of these are compared. If one path truncates on a limit and the other doesn't, the two can still yield identical trees and descriptions while reporting different limit state, and that slips past the check.

I'm adding these three equality checks to the same boolean chain, alongside the existing scalar fields and before the per-description loop. A separate pass isn't worth it, since the chain already gates that loop. The inputs that should exercise this are texts right at and just past the entry-count and depth limits, plus descriptions that get cut off. On those, both readings have to agree on every flag, not just on the tree.